The 32-bit integer shortcut for Add, Subtract and Multiply is written twice: once in binary() in the value code and once in the operator statement's integerCase. The two copies can drift apart. One shared rule should serve both, so the operator statement keeps giving exactly what binary() gives for two integers.

Today binary() checks that both operands are Integer and the op is Add, Subtract or Multiply. It then widens them to int64_t, computes the result and keeps it only if it lies within Int32Min..Int32Max. Otherwise it falls through to the general variant rules. integerCase in the variables code repeats the same arithmetic with its own std::numeric_limits bounds, and the header comment admits the duplication. I'm moving the arithmetic into one inline helper in the value header, integerArithmetic. It takes the op and two int32_t values, widens them to 64 bits, and returns false for any other op or for a result beyond 32 bits. binary() calls it in its condition, so an overflow or another op still reaches the general path as before.

integerCase maps its operator type to a ValueOp and calls the same helper. Its comparisons stay as they are, and <limits> is no longer needed there. Tests should pin INT32_MAX+1 and INT32_MIN−1 falling through, plus a large product.